Today each personal list is kept as one data value holding the whole JSON array, and every change rewrites all of it. A long list pays for one edit with a full rewrite. Anything the load could not keep depends on a one-off copy to "<key>.backup". Each list should instead be stored record by record, so a change writes only the records it touches. A record that was left out must never be removed by a later save. Lists saved by earlier versions must carry over at their first read, every record kept, including ones that do not read.

Today `StoredList` treats the list as one opaque value. The constructor asks `UserDefaults` to `mergeByElement` on the id field, and `storedData` checks that the entry is readable and present. It then guesses the stored type by calling each typed getter with two different fallbacks, and hands back the bytes. Every save goes through `write`, either as a whole array or as a `DataSource`. Because such a write drops whatever the load skipped, `leaveOut` sets `backupPending_`, and the next write first copies the entry to `backupKey()`. The cost grows with the list, and the safety of skipped records rests on that single backup copy.

I want the list stored as rows, each under its record's key at a position. `StoredList` then keeps `idField_` and the last saved keys, positions and record bytes. `saveKeyed` compares the new records with `savedRecords_` to find which ones changed. It asks `RowPlan<QString>::between` for the removals, the rows to put and the new positions, and `commit` sends that as a `SettingsChange::ListChange` through `changeRows`. An empty change returns true without touching the store. Removals come only from keys this list read or wrote, so a row the load left out stays where it is. That makes the backup machinery unnecessary: `backupPending_`, `keepBackup`, `keepIn`, both `write` overloads and the type-guessing helpers all go. I prefer this to keeping the whole-array write and patching it, because the row store gives per-record writes and transactional moves directly.

Earlier versions' values still have to be read. `earlierRows` splits the old data with `JsonArraySplicer::elementRanges` and keys each record by `keyOf`. That is the id as a string when it is one, otherwise its integer. Each record gets position `i * kRowGap`. A record that is no object, lacks the id, or repeats a key already seen is kept under its own `unread-<i>` key rather than dropped. `stored()` reads `storedArray` first. If that has no keys and the old value converts, it calls `replaceEntryWithRows` inside a `writing_` guard so that `watchReplacement` does not fire on our own write. It logs how many records were moved, noting when the move is kept until it can be saved, and then reads the rows back.

If the old entry is unreadable or is not a list of records, `leaveOut` logs that it is kept as it is. `isIncomplete_` then suppresses the "starting fresh" line, which is logged only when there is genuinely nothing. `storedReader` exists for the worker path. The migration must happen on the GUI thread, so when an old value is present it migrates now and returns a lambda holding the result. Otherwise it returns `storedArrayReader`.

The logging in `commit` now has three outcomes. It reports saved when the write committed and the file is available. It reports kept in the recovery database when the write committed but the settings cannot be opened yet. It reports kept in memory when the write did not commit. The header comments need rewriting, and `backupKey()` and `storedData()` leave the interface. `PersonalWallpaperList` has to move to `stored()`/`storedReader()` and check each record's key against its row; other callers of `storedData` still need a look.

Tests should pin down several things. A legacy array containing a malformed record, a non-object and a duplicate id migrates with every element in its own row, in order. Integer and string ids both key correctly. After a load that skipped a record, a save leaves that row in place. Saving an unchanged list commits nothing. Editing one record puts only that row. The moved-rows log line should also appear exactly once.